The thumbnail cache on disk only ever grows. Every page thumbnail that is written, along with every failure marker, stays there forever, so over months the cache directory can swell without bound. We want the cache held under a size cap: once a run, the oldest thumbnails should be cleared out until the cache is well below the cap. Startup must not slow down, and nothing outside the cache should ever be deleted.

Right now ThumbnailCache stores PNGs through Store, and MarkFailed writes a failure marker the same way. I find no code that removes old entries, so the cache keeps growing for as long as the app is used. I'll add a free function in tv::posix that takes the cache root and a byte cap. It walks the tree with a recursive_directory_iterator using the error_code overloads, so an unreadable directory ends the walk instead of throwing. Below depth 3 it stops descending, and it sums up the .png regular files it finds.

If the total is at or under the cap, nothing is touched. Otherwise I sort by st_mtim seconds and unlink from the oldest, down to three quarters of the cap. That margin means the next run doesn't have to trim again straight away. I use lstat rather than stat and accept only S_ISREG, so symlinks are never followed out of the cache. Filtering on the .png extension leaves writers' temp files and any unfamiliar files alone. When an unlink fails, the file is skipped and its size stays in the total. The function returns the number of files removed.

The caller starts a detached GThread from InstallLocalPictures, which already runs only once because of its static guard, and passes PageThumbnails().Root() and kThumbnailCap. Both of these still need to exist and be declared in the header. A test should check that no unlink happens when the total is under the cap, that trimming goes oldest-first down to 3/4 of the cap, that symlinks and non-png files survive, and that files deeper than the depth limit are not counted.